The colour-matrix filter and the convolution filter each carry their own private helper for turning a computed float into a 0..255 channel byte. The two copies have already drifted: one treats non-finite values as 0 and the other doesn't. Both filters should share a single, consistent conversion.

The helper in the colour-matrix file is named `channel`. It clamps to 0..255 and rounds by adding 0.5, but it has no NaN check. It relies on `colorMatrix` zeroing non-finite outputs before calling it. The copy in the convolution file does the `std::isfinite` check itself. I'm moving the finite-checking version into the premultiplied pixel header as `detail::channelOf`, beside `premultiply`, which both filters already call. That means the header needs `<algorithm>` and `<cmath>`. The guard is kept so the helper is correct on its own and doesn't depend on every caller pre-filtering. For the colour matrix it is redundant but harmless.

After that I delete both file-local copies and switch `colorMatrix` and `convolve` to the shared helper. A test should check that the helper maps negatives to 0, values above 255 to 255, rounds 127.5 up to 128, and sends NaN and infinities to 0. Convolve output with a NaN bias should come out as zero channels.